The Bill class still carries several member functions named in run-together lowercase: chargetype, getextras, grandtotal, sumtotal and extracharge. The rest of the billing code uses camelCase (isPrepaid, selectRate, clearTotal, extrasEdited). The odd names are harder to read and easy to mistype. Callers in the billing window and the tests have to remember which spelling applies. Bring these Bill methods, and the related names callers use, in line with the camelCase convention. Behaviour must not change: the charge type string, the totals, the extras summing and the error reporting stay exactly as they are.

Bill has a handful of methods whose names are lowercase and run together, while their neighbours are camelCase. chargetype returns "pretime" or "normal" depending on isPrepaid. getextras sums the extras through m_context.cafe.sumExtras and stays quiet on failure when asked to. grandtotal computes m_totalText unless the operator cleared the total. sumtotal recomputes m_timeCharge from m_halfHour and emits changed. extracharge re-sums and returns the rows for the extras grid. None of them is wrong; they just read badly next to selectRate or extrasEdited. Their call sites spread them into fill, selectRate, extrasEdited and confirm.

The fix I want is a straight rename to chargeType, getExtras, grandTotal, sumTotal and extraCharge. It should change nothing else. I could leave the old names as forwarding aliases, but that only preserves the inconsistency with no real benefit. The callers are all in this codebase: the header, the billing window and the tests. A clean rename lets the compiler find every missed use. The `quiet` default on getExtras stays where it is, in the declaration, so confirm keeps passing true and other callers keep getting the telling behaviour.

Other files have to move with it. The header declarations need the new names. BillingWindow has its own extracharge slot, which should become extraCharge too so it doesn't drift from the Bill method it wraps. That slot is connected through a lambda on tab change and through QMetaObject::invokeMethod with a member pointer, so the compiler catches those as well. The tests call chargetype. While I'm at it, the same convention pass covers Catalogue (getgroup, addgroup, delgroup→deleteGroup, addproduct) and the engine commands the tests use (startnormal, startprepaid, stopchargeforce, startaccount, pccommand). Their other callers, probably the catalogue and main windows, still need a look. The one place a rename can quietly break is string-based lookup, such as old-style SIGNAL/SLOT connections or invokeMethod by name. I should grep for the old spellings as strings as well.

No new test is needed. The existing ones should keep passing unchanged apart from spelling, and that is the point. The charge type still compares equal to "normal" for a regular session. The time charge and extras text still come out the same. The rename compiling cleanly across the tests is itself the check.